The tests for opening an existing output set build their header files by hand. Most give an all -1 pos_pix table no matter what the stream holds, and one assembles a partial table entry by entry. Recovery now checks the set it brings back and writes the header file's head the way a run would for the kept stream. These fixtures therefore describe sets no run could have left, so the tests stop exercising the resume path they are named for. The fixtures should match the stream they sit beside, and the expected values should follow from that.

Each resume test in this suite writes a stream with a StreamBuilder and an index file head with write_abh. It then writes a header file with write_hd, passing a pos_pix table, the last record length and the header records. For pos_pix, almost every test passes std::vector<int32_t>(kMinutes, -1), as if no minute had a particle record. Yet the stream next to it holds a particle. The one test that cares about pos_pix, HeaderFileRestoresPosPixLastRecordLengthAndTheHeaderList, fills minutes 0 to 7 with the first record's offset (entry 0 set to 0) and entry 1441 with the second record's. It leaves everything between them at -1 and then expects pix_minute 7 and pos_pix[8] == -1.

The recovery comment now says the header file's head is written anew from the kept records, and that the recovered set must pass check_output_set. A hand-made table that disagrees with the stream is either reported as a contradiction or silently rewritten. Either way the tests no longer check what they claim. The resume-walk and high-word tests would fail on or depend on a head no run writes. The pos_pix test's expectations would describe a table recovery never keeps.

I don't want to hand-compute each table, because that would copy the logic under test into every fixture and drift from it again. The check code already knows what pos_pix a run writes for a stream, so I'll reuse it. I'll include format/check_output_set.h and add a small helper in the test file. It takes a StreamBuilder, walks the stream bytes with walk_hyd(testing::bytes_of(...)) and returns expected_pos_pix of the result. Every write_hd that passes an all -1 table beside a non-empty stream switches to that helper. That covers the resume walk, minute zero or one, the two last-saved-line tests and the hundred-records test. The fixture then stays right if the layout rules change, and these tests keep targeting what they name.

The pos_pix test needs new expectations that follow from a real run. Once the second particle lands in minute 1441, the minutes after 7 up to it point at the second record's offset. So pos_pix[7] is still sb.offsets()[0], but pos_pix[8] becomes sb.offsets()[1]. pix_minute is derived without examining the last entry, so it comes out as 1440, not 7. I'll say so in a comment, so that 1440 doesn't look arbitrary. The remaining checks keep their expected values: empty diagnostics, last record length 56, pix_end at the stream size, and the header list.

The hundred-records test has no particle records, only headers. The derived table there is probably all empty, but deriving it keeps the test failing on the header count and not on a head mismatch. AFilledHeaderListBeforeTheReadBackEndsTheRun passes write_hd an empty string of header records, so there is no builder to derive from. I'll use testing::new_pos_pix(), probably the table a fresh set starts with. I still need to confirm that it exists in the test support, or add it, and that it matches what recovery expects for an empty stream.

What these tests should pin down: with consistent fixtures, resume still lands the cursors (pos_a and the rest) where they did. The minute-zero-or-one cases still restart at entry 0. The high word of the last saved line is still read or not read as before. The restored pos_pix matches the run's own layout, including the 1440 pix_minute. The error paths still end the run with their own messages, not with a recovery report.